The main frame's input tests no longer match how find works. Ctrl+F's test still expects the typed text to reach the test module as a recorded find call. Now the search runs across the desktop's records and tells the user when nothing matches. The test should follow that flow: type a term the test module cannot hold, press Enter, dismiss the "not found" message, then cancel Find. The check that every dialog control can be clicked is also too blunt. It skips every static control, even text ones, but it trips on a property sheet's tab control and on parts of a dialog laid out beyond its visible bounds.

Right now the Ctrl+F test scripts the Find dialog to type "alpha" and press Enter. It then checks, through the `Recorded` helper, that `TestModuleControl` logged "find alpha 0 0". That assumes Enter hands the query straight to a module. Find now probably searches the desktop's records itself and reports the result to the user, so the module log is the wrong thing to check. The observable result is the message the user sees. I'll script that message, "No items containing \"milk\" were found.", answer it with IDOK, and then cancel Find. With "milk" I'm fairly sure the test module's records have no match, so the message should always appear. `EXPECT_EQ(DialogScript::pending(), 0u)` then proves that each step, the message included, really happened in order. Once this test stops using it, `Recorded` and the `TestModuleControl` using-declaration have nothing left to serve, so both go.

The reachability sweep in `UnreachableControls` goes through each enabled, visible child. It hit-tests the centre of the child's window rect and reports the child if `WindowFromPoint` returns a window that is neither the child nor one of its descendants. At present it skips every "Static". That hides real problems, because a text label or icon covered by another control is a layout bug a user would see. I want to skip only the purely decorative statics: the black, gray and white rects and frames, which form one contiguous range in `SS_TYPEMASK`, and the etched types from `SS_ETCHEDHORZ` up. Group boxes stay skipped as before. I'll mask with `SS_TYPEMASK` and not test raw style bits, because the type values are enumerated, not flags.

Two cases would give false reports once the sweep looks at more controls. The first is a property sheet's "SysTabControl32". Its pages sit over the middle of the tab control, so a hit test at its centre lands on the page, even though users click the tabs themselves. I'll skip that class outright and leave a comment saying why. The second is a dialog that keeps controls past its current window rect, for example a results area shown only after a search. Those controls have no visible centre to hit. So I'll check the centre against the dialog's own window rect with `PtInRect` and skip any control whose centre falls outside. That check has to come after the size filter and before `WindowFromPoint`.

Checking only the centre is still a heuristic. A control that is half covered but has a clear centre will pass. I'll accept that. The ComboBox-parent rule and the under-two-pixel size filter stay unchanged.

For the tests, the Find test should confirm the whole scripted sequence is used up. Any dialog that uses the sweep should come back with an empty missed list even with text statics now counted. Tab controls and off-window results should not show up as missed.